The face tracker finds a face only when it sits fairly close to the camera. Its single detector sees the whole frame and misses smaller faces farther away, so with the back camera, or with someone standing back, tracking never starts. Tracking should also find distant faces, down to a much smaller share of the frame, without picking up face-sized patterns such as reflections as faces. The periodic check that a tracked crop still sits on a face should keep its cost no matter how small the tracked face is.

Today loadModels loads four files by index: blazeface.onnx, facemesh.onnx, and iris.onnx twice. It hands models[1..3] to QLFaceMesh::create and models[0] to a single-model FaceDetector. A private helper, detectLargest, runs detector_->detect over the picture, clears faces_ on failure and returns largestFace(faces_). Both findFace and the face-box check in analyze call that helper. The only detector is the 128-pixel front-camera one over the letterboxed frame. The detector's header calls it short-range, so faces farther away are never found and the mesh is never seeded.

I am adding a second model, blazeface-back.onnx, the 256-pixel back-camera detector of the same 896-anchor design. FaceDetector takes both models. When the near model finds nothing over the whole frame, the far one looks, and the near one then re-checks at most four of the strongest candidates close up before accepting them. Face-sized patterns such as a spoon's reflection, which score no more than about 0.6 close up, are then rejected. Adding a fifth file makes the bare indices error-prone, so I am naming the slots with a local enum ending in kModelCount. The array size, the loading loop bound and the moves into QLFaceMesh::create and FaceDetector then all use names. The file-missing branch stays as it is, so a missing back-camera file now fails the whole load with kMeshModelMissing, like any other missing model. That is probably acceptable, but it means the new file has to ship in the models folder.

The two callers no longer want the same thing, so the shared detectLargest helper goes away. findFace starts or restarts tracking and wants the full search, near then far with close-up confirmation. I will call the detector's search there, keeping the clear-on-failure behaviour and largestFace. The box check in analyze asks a different question: has the crop drifted off the face? If a larger face than the tracked one is present, it is within the near model's reach, so a near-only detect is enough. That keeps the check's cost at one near look whatever the tracked face's size. Running the full search there would make every check expensive exactly when a small face is tracked. So that call passes FaceDetector::Reach::nearOnly. I am inlining both calls rather than keeping a helper with a mode flag, since each is a couple of lines.

The decoder must also take the input size instead of assuming 128. The anchors should be described as grid sizes rather than strides. QLPerception builds its own detector, so its construction and its fallback condition need a look as well.

Tests should cover several things. A face of about a twentieth of the frame should be found by findFace but not by the near-only check. A reflection-like pattern that fails the close-up confirmation should be rejected. A missing blazeface-back.onnx should report the missing-model failure. The mesh should still receive the mesh and both iris models in the right slots.